When a user clicks on the time series plot's legend to hide or show a line, or clicks on an axis, the dashboard treats it as a click on an instant. It looks up the nearest point and shows the active users for some unrelated time. Only clicks that land inside the plot area itself should select a moment.

Today the event filter records the press position. On release it checks that the mouse did not move, maps the viewport position through the view to scene coordinates and then to chart value coordinates, and asks `nearestPoint` for the closest sample. It then calls `showActiveUsers` with that time. Nothing checks where on the chart the click fell. A click on a legend marker, which the plot uses to toggle a line, or on an axis label still maps to some value outside the data area and triggers a lookup.

I'll compute the chart-local position once, from `mapToScene` followed by `mapFromScene`, before the condition. I'll require `plot->chart()->plotArea().contains(chartPos)` alongside the unmoved-mouse test, and reuse that position for `mapToValue`. Checking the plot area is simpler than detecting each legend marker or axis item individually, and it covers the margins too. A drag still skips the lookup as before. A test should click a legend marker and confirm no time is shown and the line toggles. It should also click inside the plot area and confirm the nearest point's time is still passed on.